When a recording finishes closing, whether right away or later in the background, the node reports only that the record files were completed. If closing the files hit a problem, nobody is told, and the recording looks fine when it may be incomplete. Any close problem should be printed to the console, logged as critical, and reflected in the recording's error state.

Right now finishInBackground only looks at files that are still open: it prints "RECORD FILES STILL BEING COMPLETED" and hands them off. reapFinishedRecordings prints "RECORD FILES COMPLETED" once they close. Neither path asks the RecordingFiles object whether the close went wrong, so a failure during finalisation is lost. I'll add a helper that reads closeProblem() and, if it is non-empty, writes a "RECORD FILES INCOMPLETE" line to GlobalConsole, logs it with qCCritical on lcEngine, and takes m_mutex via EngineLocker to fold the message into m_recordError. I call it from both places: when the files are already closed on entry to finishInBackground, and after the completion message in the reaper. closeProblem() probably still needs adding to RecordingFiles.

For m_recordError I append instead of overwrite, because a failed recording may already have a reason set and that reason should come first. I skip the append if the text is already contained, since the same problem could be reported twice. If the lock can't be taken, I still print and log, just without updating state. A test should close files with a forced problem on both paths and check the console text and the joined error string.